When an item's hidden copy is damaged, the file list gives no sign of it. A user only finds out on trying to unhide the item. Each affected row should show a visible warning, with a tooltip that says what is wrong, so the problem is noticed early.

Today FileCellViewController lays out an icon, the name and description texts, the state label, the visibility toggle and an open-path button. refresh() sets only the state text and its colour. Nothing in the row reads the item's damage string, so a damaged hidden copy looks the same as a sound one. I will give the cell a small warning-icon label that sits just before the state label. It uses the style's standard message-box warning pixmap and is hidden by default. In refresh() I will show it only when m_item->damage is non-empty and set its tooltip to the localized "itemDamaged.text" plus the damage text. I am adding a separate badge instead of overloading the state label's text or colour, because that label already tells hidden from visible. It also needs an accessor, damageBadge(), so tests can check it.

Because refresh() recomputes the badge's visibility each time, clearing the damage hides it again. The detail view is also getting a damage label. The row menu gains an entry, probably a verify action, and that moves the remove entry's index. A test should run verify on a damaged copy and on a sound copy, then assert that the badge's visibility and tooltip match in each case.